The report renderer source is not laid out the way the rest of the codebase is now formatted. Its includes are out of order, with the module's own header split off by blank lines and QPrinterInfo placed before QPen. A few statements also run past the line-length limit. I want the file brought into line with the project-wide formatting style so the automated format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass driven by the project's clang-format configuration, and the same pass is probably touching sibling sources and tests. In this file the includes come out of order. The module's own header stays first. The report and core headers then form one alphabetically sorted block, so the blank-line separation between them goes away. The Qt headers are sorted too, so QPrinterInfo moves after QPrinter instead of sitting before QPen. Two statements are too long for the limit. One is the paragraphs split in paintText, which normalises "\r\n" before splitting on '\n'. The other is the AppError throw in printToDefaultPrinter when the printer isn't valid. Each gets broken after the assignment or the opening parenthesis, the way the formatter does it elsewhere.

I'll keep every token identical, including the error message text and the QTextOption setup. Reordering includes is only risky if a header depends on an earlier one, and the Qt and project headers here each stand alone, so the reorder should still build. There's nothing new to test. Rebuilding and running the existing report tests should give the same results, and running the formatter again should leave the file untouched.